When several tool buttons share one drop-down menu (split buttons and instant ones alike), the menu's handlers cannot reliably tell which button opened it. Whichever button opens the menu, by its arrow or by itself, should be recorded on the menu as its popup component by the time it is about to show and while it is open. The record should be cleared once the menu closes. A plain click on a split button's own part should leave nothing behind. Handlers that fill the menu per button depend on this.

Today, naming the opener on the menu's "PopupComponent" property probably happens when a button is bound to the menu, not when it opens it. With a shared menu the last bound button then wins, and the name can outlive the popup. The fix is to set the property at the moment a given button's press is about to open the menu, and clear it when the menu hides. I am not going to read sender() inside aboutToShow: QMenu emits it and the button is not the sender. Stamping the property in an aboutToShow slot is also not enough, because it depends on connection order. Handlers already connected there must see the right button, so the name has to be in place before the signal fires. I also need to check whether NameButtonInItsMenu already exists or needs extending.

Edge cases: an InstantPopup button opens on a press anywhere, while a MenuButtonPopup button opens only from its arrow. A click on its main part emits clicked and must not set the name. Clearing on hide also covers closing with nothing chosen. The test drives each of two split buttons and an instant button through a shared test helper, PressMenuArrow. It checks the name at aboutToShow and while the menu is open, and checks it is null after close and after a body click.